Client writes (add, update, toggle status, delete) currently go straight to the database through free functions that take a database handle. They skip the practice's shared write path, so whatever in-memory view the practice holds can drift from what was stored. Every client write should go through that one path and keep it current, with the same form checks and refusals as today.

Today this header declares addClient, updateClient, toggleClientStatus, deleteClient and findClient as free functions on store::Database&; addClient, updateClient and findClient return Json. The commands call them through a `database()` lambda. The session functions work the same way. Since each one uses its own ClientRepository, nothing passes through syncMutex_, runWrite or applyWritten, so the practice never learns about the write. I could wrap the free functions in a lock at each call site, but that spreads the locking out. I'd rather make them Practice methods that return store::Client, take a RowId instead of raw text, lock, write and then apply the written row. The commands then call state->practice and turn the result into JSON themselves.

What stays here is the form check, renamed from the file-local checkForm to checkClientForm and made public. The header comment should now list all its refusals, including the timeOfDayHint for a birth time that is not a clock time, which the old addClient comment left out. Because updateClient no longer parses the id, the command has to check it first. clientId can use store::isRowIdText instead of its own uuid regex, then requireClient, then `*store::rowIdOf(id)`. The forward declaration of store::Database goes, since nothing in this header uses it any more. Tests should check that the practice's view shows an added or updated client right away, that the missing-field, clock-time, date-range and off-globe cases still throw as before, and that a malformed id is rejected as bad_request.